The Windows HID transport source and the Windows device notifier fail to compile, or compile wrongly. windows.h defines macros such as WAIT_TIMEOUT and INFINITE, and these rewrite our own constants of the same names. The project's headers need to reach the compiler with their own names intact.

Right now this file includes windows.h and the HID headers first, with hidsdi.h inside an extern "C" block. Only after that does it include device/SystemTransport.h and device/WinHidTransport.h. By then windows.h has defined WAIT_TIMEOUT, INFINITE and similar names as macros. Our headers probably declare constants with those names, so the preprocessor rewrites them and the declarations break. Renaming our constants would also work, but it would touch the public interface. Undefining the macros after windows.h would lose them for the Win32 calls here that need them. The least invasive fix is to include our own headers before windows.h.

Our headers have to be self-contained for that order to work. They must not rely on windows.h types, which is probably fine because they compile first elsewhere too. The order between windows.h and the HID headers stays as it is. The device notifier has the same problem with base/Log.h and needs the same reordering. Code after windows.h that uses our constants by name would still get rewritten, so those uses need checking. A Windows build that compiles both files is the test. Ideally it also checks that a constant like WAIT_TIMEOUT still keeps our value in these translation units.